In StoreWriter, each method that hands in a change (keep, drop, keepNotebook, removeNotebook, keepView, keepBookmarks) repeats the same lock, replace-by-key, count and notify steps. I want this in one place so the queueing rules stay consistent and a future change kind cannot skip a step by mistake.

Right now every handing-in method takes m_, assigns into its queue map under a Key, increments handedIn_, and after releasing the lock calls wake_.notify_all(). That block appears six times across four maps: queued_, queuedNotebooks_, queuedViews_ and queuedBookmarks_. The only differences are which map is used and which change type goes in. The danger is drift. If someone forgets ++handedIn_ or the notify when adding a new kind, the writer probably counts wrong or sleeps through new work. A member template parameterised on the change type fits better than a per-map helper or a macro. It keeps the type checking, and it can sit in the class next to the maps it touches.

I use insert_or_assign instead of operator[]. It keeps replace-on-same-key, and it does not need the change types to be default-constructible. I keep the notify outside the lock scope. keepBookmarks still sorts and dedups before it calls in. Tests should check that a second change on the same key replaces the first, that handedIn_ rises once per call, and that the writer wakes up.